In the diagram editor's constructor mode, the properties palette does not follow the station being edited, so it can show the wrong station's devices. It also stays on screen after the shared editor window is closed. The palette should show the shown station's devices and disappear along with the editor.

ShowStation, when the window is not in live mode, only sets the constructor title with the station name and the login. Nothing tells the properties palette which station is now shown, so its device list is stale after switching stations. I'll have that same non-live branch call preparePalette(*shown) next to the title update. Live windows don't edit, so they don't need the palette. In closeEvent for the shared editor, the palette is a separate top-level window held in m_state->SttnBuilderToolsFrm. It has no owner, so it outlives the editor window and stays visible.

I hide it there, checking m_state and the QPointer first and casting with qobject_cast to QWidget, since the pointer may be null or already gone. I hide rather than delete because destroyDiagramEditor deletes it together with the program's diagrams. A test should check that the palette lists the new station's devices after a station switch, and that it is hidden after the shared editor closes without a crash when no palette exists.